On a large score, every keystroke costs time in proportion to the number of staffs, even when the key touches one staff. Each print of the score copies a pointer for every staff's part, keeps another full copy for the next key, and compares the two prints staff by staff. The per-key cost of taking and comparing prints should follow the staffs the key reached, not the size of the score. Prints must still equal a print taken whole from scratch, so the existing reach check keeps passing.

Today `ScorePrints::Take` builds `print.staffs`, a vector with one `StaffPart` per staff. It walks every staff in the document. Each staff that was not reached, when the whole score is not being retaken, has its part looked up in `m_parts`: by position while the order still matches `m_order`, and otherwise through a map built on the spot. Then `m_parts = print.staffs` copies the whole vector again. `SameScore` and `SameObjects` also loop over every staff, although most pairs are the same pointer. So a key that touches one staff still does several passes of shared-pointer copies and compares over all staffs. On a big score that adds up on every key.

I want the parts stored so that a print can share untouched stretches wholesale. I'll group the parts into fixed-length runs of `kRun` (64) staffs, each run a shared, immutable vector. A `Print` then holds a vector of run pointers. When the staff order is unchanged, only the runs holding reached staffs are copied: a run is copied the first time one of its staffs turns up in `changes.staffs`, later hits write into that copy, and the copies then replace their slots in `m_runs`. To find a staff's slot without a scan, I'll keep `m_index` from staff to position. Comparing two prints becomes pointer equality per run, and staff-by-staff work happens only inside runs that differ. I'll factor that into one `EveryStaff` helper taking the per-staff test, so the two comparison methods share it. A persistent tree would also give sharing, but fixed runs keep indexing trivial. The copy cost for one key stays bounded by the run length.

The slow path remains for when staffs came or went, the origin moved, or the whole score changed. There I rebuild order, index and runs from scratch, reusing each kept part found through `m_index` if `StillFits` accepts it, and chunk the result with `InRuns`. The fast path needs the order to be the same, so I compare `m_order` to the document's staffs first. That is a single pass of pointer compares, with no copies. In that path a staff not reported as reached keeps its part without a `StillFits` check. So anything that changes staffs must report the change, and the `LayoutReach` check is what catches a gap. A test fixture that flips auto-format directly on staffs therefore has to report a whole-score change around it.

Edge cases: a reached staff missing from `m_index` is skipped. This can only happen if it's not in the score. The last run may be shorter than `kRun`, so `StaffCount` is full runs times `kRun` plus the last run's size, and zero for an empty score. The checked comparison against `TakeWhole` used to index `whole.staffs[i]` up to the print's own size. It should now walk the larger of the two counts and count a length difference as a mismatch rather than read past the end. `Staff(i)` gives indexed access across runs for that loop.

Elsewhere, the header needs the new members, `<unordered_map>`, and a `Kept()` accessor returning a print that carries `m_runs`. The owning class needs a read-only `Prints()` so tests can reach it. This file needs `<algorithm>` and `<iterator>` for `std::min` and the move iterators in `InRuns`.

A test should pin down the sharing itself. After a key on one staff in a score of more than one run, every run not containing that staff should be the same pointer as in the previous `Kept()` print, and the run containing it should be a new one. Inserting or removing a staff must still produce prints equal to `TakeWhole`, which the reach check already verifies.